The payback rate and the Numbers3 spend are each worked out in several places: the run statistics, the command-line summary, and the Numbers3 and Mini payout panels. Each has its own copy of the formula, so they can drift apart. The summary and tests must always match what the panels show.

Today the statistics collector prices Numbers3 bets inline as drawNumber × tickets × 400 and exposes its own paybackPercent, which divides an int64 won by spend/100. The Numbers3 engine rebuilds the same spend from 200-yen straight and box bets inside its local paybackRate, and MiniEngine keeps a separate paybackRate on a 32-bit stake. Three formulas describe one rule. I want one spend helper and one rate helper, both declared beside RunTotals, so that the engines, the collector and the summary all call the same code.

The rate returns an optional that is empty when less than 100 yen was spent. The Numbers3 panel and the summary then fall back to 0, as before. The prize sum is 32-bit, so callers holding an int64 won have to narrow it explicitly. I drop paybackPercent from the header and point the summary and the statistics test at the shared helper. The test should keep checking that Label10 and Label14 match the last won and spend values.